Renaming or cloning a scenario in the project design viewer often reports success when nothing happened. A clone with no project or current scenario returns success, and a rename with no current scenario, or with an empty or new-row-marker name, also succeeds silently. Failed commands should return failure and say why. Scenario renames should follow one rule, the same as in the total-site viewer.

Right now `cloneAndRetrofit` returns 1 when there is no project or current scenario, and also when `GetScenario` fails, so callers cannot tell a refused clone from a real one. The failure returns should be 0. `RenameView` has the same problem. It returns 1 when `currentScenario` is null, and an empty name also falls through to `return 1`. It has its own copy of the blank-edge and name-taken checks. The total-site viewer carries a near-copy of that logic, and the scenario viewer's name cell sets the name with no check at all. That is the real cause: each place decides for itself what counts as a valid scenario name.

So I'll put one `RenameScenario(oldName, newName)` on the `HIScenarioOwnerViewer` base. It refuses a missing project, an empty name, the new-row marker and blank-edged names, and it maps a failed project rename to "ThisScenarioNameAlreadyExists". Both viewers then call it. I'm not patching each copy, because they would drift apart again. A missing current scenario now reports "NoScenarioToRename" and fails. `newScenarioName` is still cleared first here. A rename to the scenario's own name is refused by the project as taken, so the name cell has to short-circuit that case. Tests should check that each failure path returns 0 and emits the right message.